When the command-line search is asked for JSON or CSV output, it builds the whole text for every found camera in memory and prints nothing until the last camera has been formatted. With a long list of cameras this holds one large string for all of them and delays all output. The output should go to stdout piece by piece as each camera is formatted. The JSON must stay byte-for-byte the same as today: the same indentation, a one-line empty array, and C1/DEL escaping.

Right now CamerasJson puts every CameraObject into a QJsonArray and serialises the whole document in one go. CamerasCsv adds the header and every row to a single QString. The search command then prints the result with one fputs. I want these formatters to take a sink, a std::function that receives strings, so each camera's text is written out as soon as it is formatted. The search command passes a sink that does fputs to stdout. The diagnose-plus-JSON path still prints DiagnosisJson whole, so I split it off first.

For JSON I can't write the array one element at a time through QJsonDocument. So I serialise each object on its own with Indented, chop the trailing newline, and indent every line by four spaces, which is how the writer nests an object inside an array. Each piece starts with "[\n    " for the first object and ",\n    " after that, and the output ends with "\n]\n". An empty list still gives "[]\n". EscapeJsonControls runs on each object's text. That's fine because it only rewrites characters inside strings, and the brackets and separators I add contain none. I keep CamerasJson as a wrapper that collects the pieces into one string, probably because other callers still need the whole document. The CSV output stays the same: a header and rows ending in CRLF, each row written as it is built.

A test should check that the JSON output for zero, one and several cameras is identical to what the writer produces for the full array. It should also keep the existing check that control characters in camera text are escaped.